When XML export writes embedded font programs, a font named after a Windows device (CON, NUL, COM1 and so on, in any case and even with an extension) does not end up as an ordinary file in the elements folder. Such fonts should be written as regular files, like any other font.

Today `safeFileName` turns separators, drive colons and characters a file system refuses into "_", and puts a "_" in front of a name made only of dots. A font program's own name such as "COM1.a" or "nul.ab" passes unchanged. On Windows that name refers to a device, not a file, whether or not it has an extension and whatever its case. So I extend `safeFileName` to put a "_" in front of Windows device names too, and I update its comment to say so. Doing it in this one helper, rather than in each caller, covers image and font names alike.

The class already keeps `imageNames` for the images written in one export. I add a matching `fontNames` set for font files, probably so that each font file is written once per export and two fonts cannot overwrite each other. The export code still needs a look to use it. A test should build a page with two Type 1C fonts whose programs are named "COM1.a" and "nul.ab". It should check that `_COM1.a.t1c` and `_nul.ab.t1c` appear as regular files, and that the folder holds exactly those two files.